While a conversion is under way, the queue buttons (Add Files, Add Folder, Clear) stay enabled. A click on them during a run can clear or add rows while the job is still reading the queue, so a file is lost or converted twice. Convert is also clickable while Add Folder is still filling the queue, which would convert only half of the folder. The queue should stay frozen from the Convert click until the run ends. Convert should wait until Add Folder has finished queueing. Help and Exit should always answer.

Today refreshButtons hard-codes cmdAdd, CmdAddFolder and cmdClear1 as always enabled. CmdExtractDBX is enabled when converting_ or convertWanted_ holds, so it reads Stop during the job's run and Convert otherwise. CmdExtractDBX_Click calls convertJob_ directly. CmdAddFolder_Click calls queue::AddFolder, which yields through DoEvents while it lists and queues files. Click dispatches to the handler whatever the enabled state. Nothing stops a queue click that arrives during the job, or a Convert click that arrives during the folder's yields.

The cause is that converting_ only covers the span between the job's start and end events. Before runStarted, and during the Add Folder loop, the window thinks nothing is happening. I want two counters: runsUnderWay_ for Convert clicks that have not yet returned, and foldersFilling_ for Add Folder clicks that have not yet returned. A small RAII Busy class raises a counter and refreshes the buttons in its constructor, and lowers it and refreshes again in its destructor. The state is then restored even when the handler throws, and the ConvertButton test for an unhandled failure should now check that cmdClear1 is enabled again afterwards. I prefer counters over flags because the handlers can nest through DoEvents. The queue buttons become enabled only when neither runsUnderWay_ nor converting_ says a run is under way. Convert becomes enabled when converting_ holds (it then reads Stop), or when convertWanted_ holds, nothing is under way and no folder is filling. setConvertEnabled keeps recording convertWanted_, and the window overrides it. The header comment for that override and the class comment need updating to say so.

Disabling a button is not enough on its own, because a click can already be queued when its button turns grey. So Click has to check enabled_[which] first and drop the click if the button is disabled. I prefer that to guards scattered through each handler, and the header comment for Click should say it.

One edge case: within the job, before runStarted, only cmdEnd and CmdHelp answer. Convert is disabled in that gap because runsUnderWay_ is raised and converting_ is still false. After runStarted Convert is back as Stop. After runEnded but before the job returns, only cmdEnd and CmdHelp answer again, since Busy has not yet been released.

The tests should pin down two things. First, inside the job, record the enabled buttons in tab order at each of those three points, and try Clear, Add and Add Folder through both the real control and Click. Afterwards check that the grid still holds its one row, that no message box or folder prompt appeared, that only the first file request was made, and that all queue buttons are enabled at the end. Second, run Add Folder on a folder with two files plus the manual, and hook onDoEvents to record Convert's state and click it. Convert should stay disabled on every yield and the job should not run. After the folder is queued, Convert should be enabled and should run the job once.